The point-mark table in the main window can be edited, sorted through a dialog and saved, but it cannot be searched. With many records, finding a name means scrolling by eye. Users want to find text forwards and backwards, optionally in one column. They want to replace one match or all of them. They want to jump to a record by number and to narrow the grid to the records whose columns contain given text. They also want to sort by clicking a column header. Kana written in full width, half width, hiragana or katakana should count as the same text. Saving must still write every record, not only the ones a filter shows.

Today the constructor makes StringGridXML the central widget directly, so there is nowhere to put anything above or below it. The Edit menu ends at EditDelete, and the horizontal header is only styled, never made clickable, so sorting happens only through the sort dialog. The window already has a Filter proxy with isFiltering and rowCount, and TableIndex and tableRowOf translate between table rows and what the view shows. Find and filter widgets also exist, TFindBar and TFilterBar, but nothing hosts them or listens to their signals.

My plan is to put a plain QWidget with a zero-margin, zero-spacing QVBoxLayout in the centre. The filter row goes on top, the grid in the middle with stretch 1, and the find bar at the bottom. Both bars start hidden. I prefer this to dock widgets or a separate dialog because the filter row lines up with the grid's columns, and a bar under the grid keeps the current cell in view while stepping through matches. The Edit menu gets EditFind on Ctrl+F, EditReplace on Ctrl+H, EditGoTo on Ctrl+G and a checkable EditFilter on Ctrl+Shift+L. The status bar gets a permanent label showing "表示 shown / total 件" while a filter hides records. Timer1Timer fills that label, and applyFilter calls it at once so the count never lags.

The matching itself belongs in the core, not the window. I build a TCellMatcher from the bar's text and its case, whole-cell and Japanese-equivalence boxes, and pass it to findCell with Core.SearchCache. The core commands EditReplaceClick, EditReplaceAllClick and EditSortClick probably do the actual work, so undo keeps working and the window stays thin. A search with a filter on has to skip hidden rows, so I collect the visible table rows from the proxy into a TSearchScope. Replace-all gets the same treatment, so it never touches a record the user cannot see. When nothing is current, the search starts at the first row after the fixed rows. Replace-one replaces the current cell if it matches and then moves on to the next match.

For the filter, shownRows turns each non-empty filter text into a contains condition with Japanese equivalence always on, since that is what someone typing into a filter box expects. It maps the matching table rows to model rows, guarding the bounds, and returns an empty vector when every row passes. I also hook Filter->OnSourceReset to it, so a reload or an edit that resets the model recomputes the shown rows instead of showing stale ones. Unchecking EditFilter clears the texts, which brings every record back.

Several edge cases need care. Go-to returns early when there is no record, meaning rowCount minus one is below 1. If the chosen record is hidden by the filter, TableIndex is invalid, so I clear the filter and look again rather than silently going nowhere. The number prompt is a virtual askRecordNumber, so tests can script it the way they already script askQuestion. A header click sorts ascending, and a second click on the same section with an ascending indicator sorts descending. The indicator is set after the sort runs. The find bar also needs its "置換:" label kept as a member so find-only mode hides it together with the replace field and buttons, and Escape should close the bar.

Tests should pin down the new menu captions and shortcuts. They should also show that saving while filtered still writes every record: the saved CSV keeps all its lines. A scenario with とうきょう, トウキョウ駅 and ﾄｳｷｮｳ should find all three and filter to all three, go-to should reach a hidden record, and two header clicks should flip the order.